The check's findings for upload files that will not enter the media library can tell the user that the picture is still seen ("se sigue viendo"). That is false for a file behind a broken address and for an empty file. Such wording misleads someone deciding whether anything needs fixing. Those details should not claim the file is still visible.

The test that names each upload file kept out of the library already loops over the findings. For a file under "upload/", it checks that the detail names the file. The phrase "se sigue viendo" probably comes from wording shared by several of these findings, which assumes the page still shows the original. That assumption fails in two cases in this extract. "upload/fotos/foto.svg" is reported as upload-replaced, and its address is broken. "upload/vacia.jpg" is empty. Nobody sees either one, so the report should not say they are seen. I'll change the wording where these details are built so these cases get a message that does not claim visibility. Files that really do stay visible probably keep the phrase.

To pin this down, I'll add an assertion inside the same loop. For exactly those two file names, the detail must not contain "se sigue viendo". I am not fixing the exact new text, so the message can still be reworded freely. The existing check that the detail names the file stays in place. So does the expected set of (kind, file, flag) findings, including the upload-replaced entry for foto.svg.